Compiling an expression reports its result in three separate places: an integer status, an output program passed by reference, and an optional diagnostic passed by reference. Callers have to check that the integer agrees with the diagnostic, remember that a failed compile leaves the output alone, and compare against magic numbers such as 0 or 2. Token classification has the same shape. I want compiling an expression, or a reduction list, to give back a single result. That result should hold either the program or the reason it failed, so no caller or test can read a half-filled output or a status that disagrees.

Right now `reduce` takes an output vector and a `CompileDiagnostic` by reference and returns an `int`. It first resets the diagnostic. Each failure path (an invalid token, an incomplete reduction with a syntax error, a misplaced COPY) fills in the diagnostic, the syntax-error path through `describeAt` only when it finds a stuck symbol, and returns the matching `CompileStatus` cast to `int`. Only on success does it assign `out`. `compileReductions`, `compileReductionsAsWritten` and `compileExpression` pass the same three-channel shape along. There is also a second `compileExpression` overload that builds a throwaway diagnostic for callers that don't want one. Inside the tokenizer, `classifyToken` also returns an `int` and writes a `Token` through a reference, and the code treats 0 as success.

The trouble is that the status number, the diagnostic's status field and the untouched output all encode the same fact. Nothing in the types keeps them consistent. The tests show the cost. They build sentinel programs to prove a failed compile doesn't overwrite the target, and the property check explicitly requires that "the status and the diagnostic agree". All that bookkeeping exists only because the interface lets the three channels drift apart.

I will return one value: an optional program together with the diagnostic. `reduce` builds that result up front and binds a local reference to its diagnostic, so the existing `describeAt` calls keep working unchanged. Each failure path then simply returns the result with no program, and the success path sets the program from `takeReductions(parentheses)`. The status stays in the diagnostic alone. Whether a program is present is the test for success, and the default diagnostic probably already carries `Compiled`, so a successful result reads as no failure. I considered keeping the out-parameters and merely returning `CompileStatus` instead of `int`. That still leaves two channels to reconcile, so it doesn't fix the real problem. `classifyToken` goes the same way and returns an optional `Token`, which lets the loop test and unwrap in one step. `compileExpression` forwards the diagnostic when reduction fails. Otherwise it hands the reductions to `flattenProgram`, which must now take the program by value and return the flattened one rather than mutate it in place. The overload without a diagnostic goes away, because callers can ignore the diagnostic field.

There are a few edge cases. The invalid-token path used to return `InvalidToken` directly, so I need to confirm that `describeAt` records that status in the diagnostic now that only the diagnostic carries it. The syntax-error path sets `diagnostic.status` explicitly before it looks for a stuck symbol, which keeps the status right even when there is no stuck symbol to point at. An input that hits the length limit still silently drops its pending token, and I'm not changing that.

Every caller of `compileExpression`, `compileReductions`, `compileReductionsAsWritten`, `classifyToken` and `flattenProgram` needs updating. That covers the token and compile tests, the evaluation tests that compile text before evaluating it, and the property checker. In the checker, its own result struct can simply become the new result type, and the place-comparison logic should read statuses from the diagnostics. Other callers elsewhere in the project still need a look.

The tests should pin down several things. A program is present exactly when the diagnostic's status is `Compiled`. Each sample text yields the expected status kind (compiled, syntax error, invalid token). `classifyToken` gives no token for invalid text and the exact token otherwise. A failed compile's diagnostic points at a token that really lies in the text. Recompiling the grouping shown yields an equal program.